The C++ SDK wraps the albums, audios and categories of the C API, but nothing for broadcasts, programme guides, smartcast radios or the operate list. Anyone using those from C++ has to fall back to the raw C calls and free the records by hand. These calls should be offered like the existing ones: plain value records, usable through a future or through callables. The two city broadcast list calls return no data yet, so success should arrive as a bare "done": a `std::future<void>`, or a callable invoked with no argument. Callers should not have to accept a dummy value.

The wrapper turns each C record into a value struct through a `Record<C>` specialisation. A call's result takes one of two shapes: `One<C>` for a single record, or `ListOf<C>` for a List. Paged results go through `PageRecord`, which copies the paging fields and then the list. `PageRecord` reads `count`, `sumPage` and `pageSize` directly. The broadcast and operate page records probably lack some of those fields, so I still need to check rv_broadcast.h and the operate header. Either way, one template for all of them is better than a copy per layout. Small `count_of`, `sum_page_of` and `page_size_of` helpers can test for each field with a requires-expression and yield 0 when it is absent.

Most of the new work is mechanical. I need value structs for the category, area, date, broadcast, broadcast info, programme, smartcast and operate records, each with its `Record` specialisation. The broadcast set and operate set reuse `PageRecord`. The `Program` record is the one exception to the "null becomes empty string" rule. `serverTime` is only filled for the current programme, so it becomes `std::optional<std::string>` through `optional_text`. That lets a caller tell "not sent" apart from "empty". The comment above the records should now list rv_broadcast.h and rv_smartcast.h as sources as well as rv_data.h.

The real design question is the city broadcast calls. The SDK does not parse their answers yet. Today every path assumes a value. `Promise::operator()` takes `T&&` and `Pending` keeps an `std::optional<Shape::Value>`. The static_assert in `call` demands a callable invocable with `Value&&`. I could give these calls an empty struct as their value, but then every caller would write a lambda taking a meaningless argument, and the future form would hand back a dummy object. A `NoData` shape whose `Value` is void is the honest choice: the future form becomes `std::future<void>`, and callables take no argument on success. Its `del` is a no-op.

To keep `Pending` from splitting in two, I'll store values as `Stored<T>`, which is `std::monostate` when T is void. With that, the "did it succeed" optional still works the same way. The invocation then branches at run time on whether there is a value, then with `if constexpr` on the type: if there is no value, call with `Error(code, name_)`; if Value is void, call with nothing; otherwise move the value in. `Promise` gets two constrained overloads: `set_value()` for void, and `set_value(std::move(value))` otherwise. In `call`, the static_assert must check for nullary invocability when Value is void and give its own message, so a wrong callable fails with a readable error. The error path is unchanged for both kinds. `owned` still wraps the data pointer with `NoData::del`, which does nothing.

The public methods follow the existing pattern: a name string, the C function, a tuple of arguments, with `std::string` parameters passed via `c_str()`. The smartcast audio call pages by `clockId`. An empty string asks for the first batch, and an empty result means there is nothing more. I'll note that in a comment, along with the "" or "YYYY-MM-DD" date for the programme list.

A test should pin down several things. Guide entries carry no `serverTime` while the current programme does. A broadcast page's first entry matches `get_broadcast_info` by name. Smartcast batches chain through the last `clockId`. The city calls work both as `.get()` on a `std::future<void>` and through an `rv::overloaded` with a nullary lambda plus an error lambda. A compile-only check should confirm that `std::future<void>` is the return type and that a generic `[](auto&&...)` callable is accepted.